The assimp-backed reader still reports errors with the old import-specific error kinds, while the rest of the mesh import code now uses the project's shared failure kinds (memory versus bad input). It also keeps its own copies of lower-casing, folder-of-path and file-name helpers that the other readers now get from their common support code. Bring this reader in line: the same failure kinds as its siblings, the shared helpers for case and extensions, and standard path handling for locating the worker and naming the file passed to it, with no change to what users see.

Today this reader classifies every failure with ImportErrc: out_of_memory when the process runs out of memory (ENOMEM from open or spawn, the worker's no-memory exit code, or a decoded answer that itself reports out_of_memory), read_failed for other errno failures, and bad_input for everything else: a non-regular file, a missing or unstartable worker, timeouts, signals, a bad exit status, an empty or garbled answer. The shared support code is moving to FailureKind with memory and bad_input, so ImportErrc no longer fits here. The memory cases map directly to FailureKind::memory and the rest to bad_input. ReadFailed needs care: it used to mark non-ENOMEM errno failures as read_failed. I map them to bad_input, and I keep the strerror text and the errno in the result, so the detail is not lost. Whether any caller branched on read_failed still needs checking.

The file defines its own Lower, and it probably took BaseOf and ExtensionOf from paths.h. The support header now declares detail::Lower and detail::ExtensionOf, the second built on std::filesystem::path::extension. I drop the local Lower, call the shared ones in Read and AssimpReadsExtension, and take the file name from std::filesystem::path(path).filename(). That leaves one definition of "the extension" across all readers, so choosing assimp and appending the hint agree with how the native formats decide. The includes for paths.h and meshimport/import.h go away. <filesystem> comes in.

FolderWithSlash built the worker path by plain string concatenation and returned "./" when there was no slash. I replace it with a FolderOf that returns parent_path, or "." when that is empty. Callers then join with operator/ rather than pasting strings. The O_PATH open of the input's folder takes FolderOf(path).string(). I could have kept the string version and only renamed it, but it would be the last hand-rolled path splitter next to readers that now lean on std::filesystem.

Edge cases to watch. For a bare name like "mesh.fbx" the folder becomes "." and the worker's name stays "mesh.fbx". For "/kvximport" parent_path is "/", which matches the old result. For a path with a trailing slash, filename() is empty, so main becomes "." plus the hint, or "input." when there is no hint. A name of "." or ".." falls back to "input." only when there is no hint; with a hint, "." plus the hint is appended to it. A hidden file such as ".obj" has an empty extension under the shared rule, so a matching hint is appended rather than treated as already present. That is a consequence of the shared definition, and I accept it for consistency. The worker candidates "../libexec/..." and "../../libexec/..." joined onto "." or a real folder still resolve relative to the program or module. Exists checks them with access X_OK, which does not care about the separator form.

The other changes are outside this file. The common support code gains Lower and ExtensionOf. ImportFormatName goes away. Code that compared against ToKvxErrc, such as the fuzz round trip, moves to the failure type. The worker-answer decoding must now produce FailureKind values, since this reader compares result.error.kind against FailureKind::memory.

Tests should pin down the following. A worker path is found when the program sits in a bare-name or root folder. A format hint is appended only when the extension differs case-insensitively. An uppercase extension such as "FBX" is still claimed by AssimpReadsExtension. A directory or unreadable input yields bad_input with the errno text. The worker's no-memory exit and an answer reporting memory both come back as FailureKind::memory with the memory-limit message.